The page-building and load-time benchmark still sets up its run through process-wide globals: the shared folder settings, the shared run state, and helpers that find the Temp folder on their own. The quiz code is moving to state that is handed in explicitly, so the benchmark no longer matches how the program builds and shows pages, and it stops building once those globals are gone. The benchmark should own its run's folders, loaded test group and catalog, and pass them along the same way the program does. That way it keeps measuring the real path.

Today the benchmark takes a reference to the global `wn::folders()` and points its user, temp and data folders at a scratch directory. It loads the copied group with `LoadWholeTestRun(groupFile, 1, run, &error)` and renames the first catalog row through `wn::runState()`. It then builds pages with `FlagOnBlueFilename()`, `BackgroundImageFileName()` and `QuizPagePath()`, none of which take an argument, so they must find the Temp folder in the shared globals. `BuildAnswerPart` gets the database from `run.db.get()`, and the quiz window is built as `frmQuiz(run.handOver)`.

That no longer fits the code around it. The quiz engine now takes an `AppContext` and reads the group code, the aircraft and the connection from `context_.groups`, the resume flag from `context_.run`, and its settings and sessions from the context as well. `HandOverProblem` now checks a connection passed in, not one stored on the hand-over. The page helpers are being given the Temp folder as an argument. A benchmark that still fills globals would either fail to build or set up state that the window never reads, and then it would time something the program does not do.

So I will make the benchmark own a local `wn::AppContext` and bind `folders` to its `folders` member. The scratch-directory assignments then stay exactly as they are. The load goes into `run_context.groups`, and its result is checked as a `Status`, with `message()` given to `qFatal` when it fails, instead of an error string out-parameter. The catalog rename moves to `run_context.groups.catalog`, and the window is built as `frmQuiz(run_context, run.handOver)`. I could keep a global accessor alive just for tools, but that would hide the very dependency the rest of the code is making explicit. The preview tool is moving the same way, with its own local context.

Every place that used to find the Temp folder on its own now gets `folders.tempFolder`. That covers the flag and background image paths, a new `TempFolder` field on `PageContext`, a new temp-folder argument to `BuildAnswerPart`, and `QuizPagePath`. The bare-view comparison copies the page from `QuizPagePath(folders.tempFolder)`, so both sides of the load timing still use the same file. The untimed warm-up parts still pass no database, as before. The timed answer step takes the connection from `run_context.groups.connection()` instead of `run.db.get()`. I assume the loaded group's database now lives with the groups store; that is probably true, but I still need to check it when I confirm the new load signature.

Order and lifetime need care. The folders are assigned right after the context is created, before the load and before any page path is built, so nothing reads an empty Temp folder. The context is declared near the top of `main`, ahead of `quiz`, so it outlives the window that holds a reference to it. Renaming `catalog.rows.front()` still assumes the load filled at least one row, as the old code did.

This is a benchmark, not a unit test, so the first check is that it builds and runs to the end against the scratch directory. It should write its quiz page and icons under that Temp folder and the timings should look sensible. What is worth pinning down in tests belongs to the helpers themselves: pages and paths built with a given Temp folder land there. The browser test helpers are being changed to take the temp path explicitly for this reason.